Replaying a content stream's clip paths recorded by reference re-reads each one from the stream, even when the parser has only just read it. That decodes and tokenises the page's content twice and slows clipping on pages with large paths. When the parser still holds a path's points, clip replay should use them instead.

In ClipAccumulator::Replay, a by-reference path is handled by checking whether the PathCacheSlot already holds it for the machine's serial and position. If it does not, RereadPath runs, and points and count then come from slot->segments. The reread goes back to the stream even when the parser's most recent slice just produced that exact path. The parser side is gaining a bounded store of kept points, and ContentMachine::FindKeptPath exposes it. The plan is to keep the slot as the first choice when it is already current. Only when the slot is stale do I ask FindKeptPath, and I fall back to RereadPath plus the slot read if that lookup also fails. This follows the order PlayPath is adopting.

A kept path's points stay valid only until the parser reads its next slice. Replay consumes them right away without storing the pointer, so that lifetime is probably fine, but it still needs a look.

In the kept case the slot is left untouched. That matches the existing acceptance that a slot may hold some other path.

Tests should cover three things:
- a clip built from a long path replays correctly from kept points with no increase in PathRereads;
- a path too long for the kept storage still gets reread;
- a path from an earlier slice is reread rather than taken from stale kept points.